A standby driver's status window can start port threads after it has already lost leadership. The host watch gives leadership from its own thread, and the lead is then posted to the window thread. If leadership is lost before that posted work runs, the pending lead still clears the fence and starts the launcher. The port threads then run while another instance leads. Losing leadership should always win over an earlier grant that has not yet been carried out. Only the cross-thread entry point should be public, so callers cannot run the lead directly.

Today `lead()` is public and is documented as window-thread only. `leadLater()` just posts `lead()` to the window. `fence()` stores `fenced_` and posts a kill of the launcher timer. `lead()` checks only `closing_`. It then clears `fenced_`, resets `nextPort_`, and arms `kLauncherTimer`. So in the sequence leadLater, fence, posted lead runs, the fence's effect is undone. The order of the two posts does not help. The lead is posted first and runs before the kill posted by fence, and the `fenced_` it clears stays cleared after the kill. The launcher also reads `fenced_` without any ordering against fence. A fence that arrives while `launchNext` is mid-loop can still let one port start after fence has returned.

I want the intent to lead recorded at the moment `leadLater()` is called, and fence to cancel that intent. I'll add a `wantsLead_` flag guarded by a new `leadLock_` mutex. `leadLater()` sets it under the lock and then posts. `fence()` clears it and sets `fenced_` under the same lock. `lead()` checks `closing_` and `wantsLead_` under the lock before clearing `fenced_`. One alternative is a generation counter that matches each post to its grant. That only adds state, because a later leadLater simply sets the flag again. Another option is to keep `fenced_` as the only signal. But `leadLater()` cannot clear it from another thread without racing fence, so I need a separate intent bit. `launchNext` takes the same lock around its fenced check and the start, so fence and each launch are fully ordered. A port started at the same moment either doesn't start or is counted among those that must end. I'll make `lead()` private and update the header comments for `waitsForLead`, `leadLater` and `fence`. They should say both calls work from any thread. Holding the lock in `launchNext` while `startPortThread` runs needs a look, to make sure that callback doesn't call back into fence or lead.

Edge cases: leadLater after closing began still does nothing. A second leadLater after a fence works again, because it sets the flag anew. A fence followed by a fresh leadLater before either post runs ends up leading, which is correct.

In the tests, `lead()` is now private, so every call becomes `leadLater()`, using the synchronous post the fixture already has. The fixture needs an option to defer posts, so that I can queue leadLater, fence, and then run the queued work. The test should show that no port starts even after the launcher timer would fire, and that `closing()` stays true.